Each codec keeps its own idea of how many bits a pixel takes in memory. In the PNG encoder it is a column in the layout table, sitting beside the format GUID it describes; elsewhere it is passed by hand, set through out-parameters, or worked out with if-chains. These copies can drift apart from one another and from the format itself, and a wrong width silently breaks stride checks and palette-index scanning. Every codec should get bits-per-pixel for a format from one shared place, with encoding output unchanged for every format the PNG encoder supports today.

Today the PNG encoder's `layout` table carries a `bits` field for each WIC format: 24 for the 24bpp RGB and BGR entries, 32 for the 8-bit RGBA/BGRA ones, 48 and 64 for the wide ones, and the bit depth itself for gray and indexed. `encode_frame` uses that field in two places. It computes `row_used`, the smallest stride that is valid, which is then checked against `frame.stride`. It also drives the palette scan, which pulls each packed index out of a row with `row[bit / 8] >> (8 - bits - bit % 8)` to find how many palette entries are in use. The number is fully determined by the GUID in the same row, so keeping it there is redundant, and every other codec keeps its own copy too.

The plan is to have one table, reached through `find_pixel_format` in the pixel formats header, that maps a format GUID to its `bits_per_pixel`, and to have every codec read from it. In the encoder I drop the `bits` column and, once `find_layout` has accepted the format, take the width from that lookup into a local `bits`. The local then feeds both `row_used` and the index extraction. I keep `layout` itself, because it still holds what only PNG needs: the colour type, the PNG bit depth, the BGR swap and the 16-bit little-endian flag. I could derive bits from `color_type` and `bit_depth` instead of doing a lookup, but that would just be another private formula, and it would not help the other codecs.

I dereference the result of `find_pixel_format` without a null check. That is only sound if every GUID in `layouts` is also in the shared table. That set includes BlackWhite, 2bppGray, 4bppGray, 16bppGray, the four indexed depths, 48bppRGB and 64bppRGBA. I need to confirm the table covers all of them with the same widths the old column had. A missing entry would crash, and it would crash only for that one format. Because `find_layout` runs first, an unsupported format still returns `WINCODEC_ERR_UNSUPPORTEDPIXELFORMAT` before any lookup.

The same consolidation applies elsewhere. The PNG decoder's `native_format` stops writing `bits` through a reference, and `decode` looks the width up from the chosen GUID, including the forced 32bppBGRA path. Its palette branch can key off `target == png_target::native` and `PNG_COLOR_TYPE_PALETTE` rather than comparing against four GUIDs. In the DIB code, `format_bits` becomes a lookup, and `allocate_frame` loses its bits parameter. That code also reaches 16bpp BGR555/565 and 8bppIndexed, so those need table entries as well. In TIFF, `pick_plan` fills its bits from the table. Note that its gray and indexed calls used to pass `bps`, which should equal the table width for the formats they pick. That is worth checking, because any mismatch there would change the stride.

I am also reflowing the long index-extraction line. It changes only layout, not the arithmetic. The unchanged `range - 1` mask and the shift still rely on bits being at most 8 for the formats that get scanned, which the lookup gives for the indexed entries.

Tests should pin down that for every entry in `layouts`, the shared table reports exactly the width the old column held. The encoder should reject a stride one byte short of `row_used` and accept one that equals it, including odd widths for the 1-, 2- and 4-bit formats where rounding up matters. A 1bpp or 2bpp indexed frame should still yield the same palette-entry count after the scan. Round-tripping an image through encode and decode for each supported format should give byte-identical pixels and the same output as before.